The volume report prints spacing as bare numbers. Files that name their unit, such as degrees or millimetres, lose it, so a reader cannot tell degrees from millimetres. The report should print the unit after the spacing values whenever the file names one. This applies to fully known spacing and to partly known spacing.

VolumeInfo holds spacing, per-axis axisSpacingKnown flags and a spacingNote for what the file says about spacing it leaves out. It has nowhere to keep the unit a file names. spacingText therefore formats the three values with %g and nothing after them. I add a spacingUnit string next to spacingNote, empty when the file is silent, and readers that know the unit fill it. In spacingText I append it, with a leading space, after the values in both the fully known and the partly known case. In the partial case it goes before the parenthesis. When missing is "x/y/z" there are no values, so "not in the file" stays without a unit. An empty unit must leave today's output byte for byte the same. Which readers set the unit, and with what strings such as "deg" or "mm", still needs a look.

Separately, the comment on pyramidLevelSide is wrong. It says a level is measured at its own finest spacing, so a level reduced only in x and y would look unreduced. The intended measure is the finest level's finest spacing times the level's largest reduction along any axis. I rewrite the comment to say that. Whether the implementation already computes it this way is something I still check. Tests should pin down several things. A known unit should print after all three values. A partial case should print "values unit (… not in the file…)". An empty unit should not change the text. For the pyramid, an x/y-only reduced level should get a smaller side than level 0.